The data facts tests repeat cases that belong to another unit's own tests: the PeriodText letter table is checked here, though it is not data-facts reading. Each behaviour should be pinned in one place, and the test database helper should be included from the shared test-support location.

This file tests ReadDataFacts against MASTER entries written by the testdb helper, such as a failure leaving nothing to show. At its end it also holds PeriodTextTest.Letters, which maps letters like 'D', 'I', 'M', 'Q', 'W', 'Y', plus lowercase 'd' and '\0', to their texts. That is the fact-text formatting's concern, not data facts reading. I am dropping it here so the table has one owner. I still need to confirm that the facttexts tests cover the same letters, including the "ERROR" rows. Otherwise I move the table there rather than lose it.

The include of testdb.h becomes testsupport/testdb.h, to match where the shared helpers probably live now. I should check that the build's include paths resolve it and that other tests use the same form. The remaining DataFactsTest cases stay as they are and should still pass unchanged.